The question generator's routines for dictation and Play questions each take the whole mutable game state, even though each touches only a few fields: the bar and spawn timing, the current mode, or the chosen interval or chord and the group's spread. Any caller or test must build and hand over the full state, and a reader cannot tell from a signature what a routine may change. Each routine should receive only the data it reads or updates. Generated notes, bar starts, x positions and spawn advances must stay exactly as they are today.

Today every `QuestionGenerator` question entry point takes a `GameState&`, but each uses only a small part of it. `newNoteQuestion` reads `gameMode`, `unitCounter` and `barLength`, and bumps `nextSpawnUnit`. `newIntervalQuestion` reads `barRemaining` and `barLength` and bumps `nextSpawnUnit`. `newChordQuestion` reads `unitCounter` and `barLength` and bumps `nextSpawnUnit` once per note for an arpeggio, once for a block chord, and once on the early return when no pair fits. `newPlayInterval` reads `barRemaining` and `barLength` only to set the first note's `barStart`, then writes `chosenInterval`, `shownInterval` and `groupSpread`. `newPlayChord` touches no timing at all and writes `chosenChord`, `shownChord` and `groupSpread`.

The need comes from those access patterns. The state struct is a grab-bag, so the generator's signatures hide what it reads and writes. The tests have to build a full `GameState` just to set four timing integers. The fields fall into two groups. One is the unit and bar clock: `unitCounter`, `barLength`, `barRemaining` and `nextSpawnUnit`, with `unitMs` beside them as the exercises use it. The other is the shape of the Play answer group: the chosen and shown interval or chord and the spread. The mode is a single read-only value.

I'll pass a timing struct and a group-shape struct, and pass the mode by value. The mode is only read, so it doesn't need to ride along on a reference. `newPlayInterval` only reads the clock, so it takes it as `const`, which makes plain that a Play question does not advance spawning. `newPlayChord` gets only the shape. I considered keeping `GameState` and passing it as `const&` with separate out-parameters, but that still couples the generator to the whole struct and splits one concept across two arguments. Separate small structs also let the exercises and the view own a clock directly: `ListenNotesExercise` uses its own clock member, and `CBrindelView` restarts a unit clock instead of resetting four state fields by hand. In the shape struct the field becomes `spread`, since "group" is already implied.

Behaviour must not move. The `barStart` tests stay exactly as they are: `bar(clock.unitCounter, clock.barLength)` for notes, `barRemaining == barLength` for the first interval note, and the running `u` for chord notes. Every increment of `nextSpawnUnit` stays on the same paths, including the quarter added on the chord early return and the `QuarterUnits * length` step for intervals. The direction rule still compares `barRemaining` with `shortestEnabledLength(settings_)`.

Elsewhere the header swaps its `GameState.h` include for the mode, shape and clock headers, and the comments on the declarations still hold. Every caller has to pass the right pieces: the dictation exercises, the Play exercises, and the view where it used `state_` timing fields. Whoever used to read `chosenInterval`, `shownChord` or `groupSpread` from the game state must now read the shape object, and I still need to check each such reader. Any code that reset those timing fields on mode start probably needs to go through the clock's restart instead.

The tests should swap `GameState state` for a clock and a shape, and call `newNoteQuestion` with an explicit mode such as `GameMode::NotesDictation`. They should pin the same numbers as before. A note question sets `barStart` 1 at x 1960 and advances `nextSpawnUnit` to 16. A spread interval puts its second note at x 2040 and reaches 32. With `barRemaining` at 16, the interval is sounded together at 1960 and the spawn reaches 48. A chord at `unitCounter` 112 marks the next bar on its second note. Play interval and Play chord cases should check that the shape's chosen and shown values and its spread are filled, and that the clock is left unchanged.